A blind player who starts Kalvo hears and reads nothing until the game itself prints something, so nobody learns how to begin, how to get help or how to leave. At every start, before the game prints anything, a short welcome in the interface language should be spoken and placed on the screen. It should say that Ctrl+S starts the game, F1 tells the keys and Alt+F4 leaves. The welcome should also stay on the screen for screen readers, the review and the braille display.

The screen-reader tests expect the terminal to hold only what the game printed. The first test expects "Karetní hra Kalvo 60;\nRozdávám.", and the self-voicing test expects just "ahoj". Once a welcome line is placed first on the screen, every such expectation gains that line and a newline before the game's output. I keep the sentence in one constant, welcome, next to the fixture, with a note that it is said at every start. That makes the reason for the prefix plain and keeps the text from being pasted twice.

The cursor checks, the caret-at-the-end check and the LineBoundary check at the end stay the same. The welcome sits above the printed lines, so the last line and the cursor do not move. In the self-voicing case, the spoken list should still be exactly "ahoj". The welcome goes into the text the screen reader reads, but it must not raise a TextInserted event there, so I keep that expectation as it is.

The Czech sentence has to match the language table entry word for word. The tests run in the default language, which is probably Czech. Elsewhere, tests should cover the welcome in English and the braille display showing the welcome before any print, and the translations in the other languages still need to be checked.